The hostile-input tests carry their own machinery for running pelzo as a child process. It starts the binary with rlimits and a closed stdout, reads its output under a hang bound, and runs it as a foreground job in a pseudo-terminal. It also has small WAV header checks. All of this is private to that one test file. Other tests now need the same things, for example a run whose terminal changes size. The wanted outcome is one shared place for this machinery, so that every test starts, watches and ends pelzo the same way instead of copying it.

Today this test file opens with about a hundred and fifty lines that are not tests. There is `kPelzo` built from `PELZO_BINARY_DIR` and `kHangBound` of 60 seconds. There are the byte readers `read`, `le32` and `le16`, plus `expectWholeWav` and `wavSeconds`. There is the environment and exec plumbing: `childEnvironment`, `pointers`, `execPelzo`, `exitCodeOf`. `ChildSetup`, `ChildEnd`, `Child`, `startPelzo` and `finish` start a child with rlimits and then poll its pipes until it ends or the bound passes. Further down, `TerminalJob` builds a small session in a pty with the job in the foreground. It reports raw mode and the /proc state, and reads the terminal while it waits.

The need comes from the work around it. Signals are gaining a kNote kind, with SIGWINCH noted so that the status or progress line can be cut to the new width. Titles and lines now pass through terminal text handling. Testing any of that end to end means running pelzo in a pty, resizing it and reading what comes out. That is exactly `TerminalJob` plus the child helpers. If I copied them into a second file, the hang bound and the exit-code mapping would drift between the two. So I move them all, unchanged, into a support header, tests/support/pelzo_child.h, next to mod_builder.h and temp_dir.h. This file then includes that header. Rewriting them as a fixture base class is another option, but `TempDirTest` already fills that role, and free functions plus two small classes mix more freely with other fixtures.

Moving them to a header brings some details. Everything now sits in an anonymous namespace in a single .cpp. In a header, each function needs to be `inline`, or the header must only declare them and a support .cpp define them, or linking two test files into one binary will break. `extern char** environ` moves with `childEnvironment`. The header has to bring its own includes: fcntl, poll, pty, ioctl, resource, wait, termios, unistd, chrono, fstream, thread, functional. This file then keeps only what its remaining tests use directly, such as signal.h for `kill` and sys/stat.h. I expect the helpers to live in `pelzo::test`, which the file already pulls in with `using namespace`, so the call sites stay as they are.

One naming hazard: the helper called `read(const fs::path&)` shares its name with POSIX `read`. Inside the helpers the code already writes `::read` for the system call, and that has to stay true wherever the header is included. A broader name like `readFile` would be clearer. But renaming it means touching every call site here, so I leave the name alone.

`PELZO_BINARY_DIR` is a compile definition. Any test target that includes the new header needs it too, so the build rules need a look for whichever target gets the next terminal test. Linking `openpty` also needs libutil on some systems. That is probably set up for this test already, but a new target would need it as well.

No test logic changes. The check is that every test in this file, `SignalsInATerminal` included, builds and behaves as before on the moved helpers. The hang bound must still fail a test with its message and kill the child. `TerminalJob`'s destructor must still reap the shell. A second test file that includes the header next to this one is the real proof that nothing is defined twice.